The codec benchmark only measures the byte-pair compressor on 1 MiB of script text. It gives no speed or size yardstick and does not cover the data the compressor really handles, especially saved games. We are reworking the compressor to be faster while keeping its output identical. We need to see its throughput on every corpus, and on save-shaped data in particular, next to zlib's deflate at level 6 in both speed and packed size. We also need the plain reference compressor measured beside it, so that speedups can be judged against it.

Today the benchmark file measures the expander on three corpora: generated Shift-JIS script text, raw 32-bit image rows and random bytes, each kSize (4 MiB). It reports a "vs_zlib" counter against inflate. The compressor gets only BM_CompressText, which copies the first 1 << 20 bytes of the script text and runs BPECompress on them. It has no comparison, no ratio and no other data. Now that BPECompress is being rewritten as a faster compressor held to BPECompressScalar byte for byte, that single number says little. It cannot show how far the fast path beats the reference, how it fares against a familiar codec, or how it behaves on the data players save most often.

Saved games are the missing corpus, so I will add a generator for a save-like stream. Its layout is a variable index of 256 buckets whose entries carry a length-prefixed name, an offset, a zero word and a random hash. After the index come the values, alternating integers and short texts, for 10,000 variables. Then come 200 object records of 4776 bytes each. These are mostly zero except for a name, a position, the 2000-valued scale fields and one 0xFFFFFFFF word. The stream ends with backlog lines and a 1199-byte zero settings block. The comment sizes such a game at about 1600 KiB, so kSaveSize is 1600 << 10, not kSize. If the generated part is shorter, it is repeated from its own start until it reaches n and is then cut to n. Corpus and CorpusName gain a fourth case with index 3. The expander and inflate registrations stay on arguments 0 to 2, because this change is about the compressor.

I will replace BM_CompressText with one templated BM_Compress that takes the compressor as a function pointer of type TCompressFn. That way BPECompress and BPECompressScalar go through exactly the same harness and counters. Writing two separate functions would let the two drift apart. Each runs on the full corpus rather than a 1 MiB slice, across DenseRange(0, 3). The reference is many times slower, so its registration uses Iterations(1) to keep the run short. The median CPU timing still gives it a stable figure.

For counters I reuse MedianSeconds, the median of nine runs of thread CPU time, so that a shared machine does not skew the speed ratio. A DeflateSeconds helper times compress2 at level 6 into a compressBound buffer and hands back the packed size. BM_Compress then reports:
- "vs_deflate6", deflate's seconds over ours, so above 1 means faster;
- "ratio", our packed size over plain;
- "size_vs_deflate6", our packed size over deflate's;
- "MB/s", from the median time.
packedSize is taken from the last state iteration via out->Data().size(). Because the output is deterministic, any iteration gives the same value.

There are edge cases. The random corpus barely compresses, so its ratios sit near or just above 1; that is expected, not a fault. The save stream repeats itself, but from further back than deflate's 32 KiB window, so the repeat favours neither deflate's matches nor block-local pairs. The file's header comment must be rewritten to describe the new counters and the save corpus, and the argument comment above the registrations must list index 3.

The benchmark pins down speed, not correctness. The byte-for-byte guarantee comes from the tests and the fuzzer, which compare BPECompress with BPECompressScalar on script-like, image-like and save-like inputs. Those probably need to exist before these numbers mean anything. Here the aim is only that both compressors produce the same ratio on each corpus, which is a quick sanity check when reading the output.